The shared selector library still lives under the old "selector" folder and the lexsel namespace. Yet the games, the test centre and the main program all build on it. Rename it to the suitekit folder and the lexkit namespace, so its name reflects its role as a common kit. The games forms, such as the sky-raid dialog, should compile against the new name and behave exactly as before.

Right now this header forward-declares RangePanelModel inside namespace lexsel, and SkyRaidForm takes a lexsel::RangePanelModel& in its constructor and keeps it as the m_panel reference. Once the library's namespace is lexkit, that forward declaration would declare a different, never-defined class. The constructor would then stop matching callers that pass a lexkit::RangePanelModel. So the forward declaration, the constructor parameter and the member all move to lexkit together. The matching source file also needs its includes pointed at suitekit/boardform.h and suitekit/rangepanel.h, and its BoardForm use changed.

I am doing a plain rename, not leaving a namespace alias for lexsel. An alias would let stale names linger across the games and test-centre forms. The same edit therefore has to reach MatchForm, the test centre's MainForm, the card browser and the benchmark that uses NoSources. Nothing about the behaviour changes. A build of everything that includes this header, plus the existing game runs, should be enough to confirm that only names moved.